The forms load every caption, button label, menu text and message-box prompt through LoadResString with a bare number such as 103, 125 or 245. Nobody reading frmCommSetup::LoadCaptions can tell what a label says without opening the string table, and a wrong number goes unnoticed until someone sees the wrong text on screen. The help window already works around this with its own local named constants. I want every string lookup across the forms to say what it fetches, with no change to what the user sees.

Right now frmCommSetup::LoadCaptions sets about two dozen titles and labels with calls like LoadResString(104) or LoadResString(119), and cmdSearch_Click shows its "nothing found" box through LoadResString(245). Other forms do the same thing: frmLogging, frmMDI, frmAbout, frmMacTypeSel, frmMonitoring and frmModeSetting_H9. The same ids come up again and again. 102 is OK, 125 is Cancel and 103 is the comm-settings title and menu item. You can't check any of them without the string table next to you. The help window got tired of this and defined kStringHelpTitle = 153 and kStringSearch = 122 locally, with comments explaining each one. That shows the need, but it's a fix for one file only.

What I want is one shared set of names under a res namespace, so each call site reads LoadResString(res::kOkButton) or res::kSlaveIdHexLabel. Private constants in each file would just copy that help-window pattern everywhere, and shared ids like kOkButton and kCommSettings would get defined over and over. A single namespace also lets me drop the help window's local constants, though the comment about why the window is titled after the Help menu item still belongs at the call site. I'm naming each id by its content or its role (kManual, kExitQuestion, kStatusWrongDeviceId), not by the widget it lands on. That's what lets frmCommSetup reuse kSlaveIdHexLabel for both lblDeviceID_menu and lblDeviceID_Auto, just as the old code reused 119.

The values have to stay exactly the same integers, or the wrong text shows up. The res names still need to work where a plain int is expected, as in frmMDI's kTips array of std::pair<int,int> and the H9 menu table of std::pair<QAction*,int>. So these are probably plain int constants or an unscoped enum, not an enum class. I'll have to make sure every file that uses them includes the header that defines them. The toolbar tooltips in frmMDI still go through platform::withoutAccelerator. Only the id expression changes there.

Some of these are easy to get wrong. 116 and 117 are the manual and automatic radio buttons, and 118, 119 and 120 are the manual frame, the hex label and the auto frame. It's easy to shift one by a row while renaming. A few neighbouring numbers are missing from this list, like 112, 115 and 121. I won't invent names for ids nothing references. Each name's value has to be checked against the resource table, not guessed from where it sits in the sequence.

A test should pin down that each named id still loads the same string as the number it replaces. At a minimum that means asserting the numeric values of the constants used here: kCommSettings is 103, kOkButton 102, kCancelButton 125, kSlaveIdHexLabel 119, kSearch 122, kNoModulesFound 245 and kDelayTime 354. It would also help to check that LoadResString returns non-empty text for each one in every supported language. That catches a name pointing at an unused slot.